Selecting many boxes at once in the node editor is slow when they overlap. Today every box that comes to the front is raised on its own right away. With a Select All over thousands of boxes, that means thousands of restacks, each moving one view past all the others and each weighing its paint against every box above it. Bringing a set of boxes to the front should cost about as much as their order actually needs. Boxes already in the right place should not move, and the final stacking and the overlay on top should stay as they are now.

Right now `moveNodeToTop` gives the adapter a new stack rank and then calls `raise()` on the view and `raise()` on the overlay, once for every node that is selected. `restoreStackingOrder` raises every ranked view in turn, then the overlay. Either way, the cost grows with the number of boxes touched, not with how far the stacking order is actually wrong. A Select All where the boxes already sit in graph order still moves every one of them. I want `moveNodeToTop` to only set the rank and mark `needsToRestackNodes_`. The layout pass then settles the whole order once, before new views are placed among the others by rank.

The new `restackNodeViews` reads the canvas children once and maps each node view to its index in `rankedNodeViews(nullptr)`. That gives a sequence of keys in current stacking order. The views that lie in a longest increasing run of those keys are already correct relative to each other, so only the rest need to move; the run comes from `inLongestIncreasingRun` in KeptOrder.h. If nothing moves, the function returns early. Otherwise I walk from the highest rank down with `above` starting at the overlay. Each view that moves is put under `above` with `stackUnder`, and each view seen, moved or not, becomes the next `above`. That places each moved view just beneath its rank successor, which is already in place, and leaves the overlay as the last child. Connection views are not handled here. The connections pass that follows a restack puts them back above their boxes, which is why `connectionsChanged()` stays in `moveNodeToTop`.

There is an edge case with native windows. `stackUnder` does not move a box that has its own window, which is the reason the old code raised views. If any ranked view has a non-zero `internalWinId()`, I fall back to raising the views in rank order from the lowest moved rank up, then raising the overlay. Everything below the lowest moved rank is untouched, so this is still cheaper than raising all of them. The empty-ranked case returns at once. `restoreStackingOrder` should call the same function instead of raising every view.

The test should put many views on an overlapping diagonal and count restack events with an event filter. The cases to pin down are: Select All with the boxes already in order costs zero moves; selecting one box in the middle moves at most one view; and selecting two boxes in turn, then Select All again, also each move at most one. After every step, the boxes should be in graph order with the selected ones last, and the overlay should still be the last child of the canvas.